When an atomic that is still in the world is destroyed, nothing forces its frame to be re-synced. The frame can stay marked clean even though the world's contents under it just changed. Destroying an in-world atomic should mark its frame dirty so the next sync sees the change.

The membership test already checks how ties follow spheres across planes, gaps and moves. It also checks that destroying a clump while it is in the world takes the clump out first. It does not check what happens to an atomic's frame when that atomic is destroyed while still in the world. The path I need to look at is how OvAtomicDestroy takes an atomic out of the world. Probably it unlinks the atomic's sectors and ties but leaves its frame clean. A stale world position or bounding state can then go unnoticed until something else dirties the frame. The fix belongs in the destroy path, so that leaving the world on destruction marks the frame dirty, the same as an explicit removal would. Every caller should not have to remember to do it.

The test needs a standalone atomic with its own frame. I add it to the world and call OvFrameSyncDirty first, so the frame starts clean. Then I destroy the atomic and expect OvFrameIsDirty to report true. After that I sync again, so the dirty list no longer holds the frame when OvFrameDestroy frees it. This does not check that destroying a frame left on the dirty list does not trip anything. I place the test before the clump teardown so the world counts checked afterward are undisturbed.